The emulated card's ports carry no transceiver data. The port info reply lacks the module's EEPROM-derived fields and monitoring values, and the "port" key cannot set EEPROM bytes or DOM validity. Without that, the transceiver show command cannot be exercised against the emulator.

Today set_port splits each word at '='. It first looks the name up in port_fields(). If the name is not there, it falls back to emu::port::stats_field_set. A negative result is reported as "unknown port field" and zero as "bad value". port_info_get copies the port's scalar fields, the temperatures among them, into the reply and sends it. Nothing reaches the transceiver side. I want transceiver fields (ee<offset>, dom) handled in a separate xcvr handler, following the stats_field_set pattern. I'll add one more fallback: when the earlier setter returns a negative result, try xcvr_field_set. The existing 1/0/-1 meanings stay as they are.

xcvr_field_set takes the card as well as the port, probably because module EEPROM state lives per cage on the card and not in port_s. I'll extract name and value once so all three setters share them. In port_info_get, xcvr_block_fill fills the transceiver block after the temperatures and before the reply is set. Tests should check that ee<offset>=… and dom=… are accepted, that bad values give "bad value", and that the filled block reflects them in the port record. Existing stats fields must still resolve first.